The headers and sources no longer match the project's formatter settings. Access specifiers sit flush left, trailing comments are aligned by hand in ways the formatter would redo, and short bodies and case labels are laid out inconsistently. As a result, any file someone touches and formats picks up unrelated whitespace churn, which makes real edits harder to review. I'd like the code brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually mean.

In the supplier screen header, `public:` and `private:` start at column zero. The formatter wants them indented two spaces inside a four-space class body. The trailing comments are also hand-aligned. The `already` field's comment is pushed out to line up with `dismissCost` and `dismissQuestion`, but a full-line comment separates them. That comment breaks the alignment run, so the formatter gives `already` a single space. It then aligns `dismissCost`, `dismissQuestion` and `figureCaptions` together at the column `figureCaptions` needs. The method comments under `select` through `help` are padded past what the longest declaration in that run, `setRenewalYears`, requires, so they move left to sit one space after it.

I'll apply the formatter's output as-is, not fight it. Wrapping these blocks in formatting guards would keep the hand layout but leave the mismatch to reappear elsewhere. Retuning the configuration to match the hand layout isn't consistent either, since other files are already drifting the same way. Those include single-line function bodies, case labels with statements on the same line, long Finnish string literals past the column limit, and a hand-padded ternary chain in the tests.

The one spot that needs care is the string splitting. Breaking a literal into adjacent pieces must keep every character, including the space at each break, because the tests compare result texts with `EXPECT_EQ` against the table entries. Nothing else should change. Whatever else goes in at the same time, such as the screenshot sequence for sponsor and designer renewals, is separate work and not part of this reformat. To verify, I'll build and run the existing tests unchanged and expect them to pass. Running the formatter in check mode afterwards should report no differences.